The NCID link loses and duplicates calls around reconnects. Calls that arrive while a desk has no link never show up there once it reconnects. A call the server took, but never acknowledged before a stall or a restart, is sent again and appears twice on every desk. Calls the server hung up on (blocked) are ignored entirely. When the outgoing queue is full, old calls are dropped with no sign to the user. After a reconnect, missed calls should be recorded as missed. Blocked calls should be recorded as blocked. Nothing should be sent twice, and the status should say how many calls were dropped.

Right now `onLine` throws away everything before the server's "300 " line as history. That covers the whole call log the server replays on connect. After "300 ", a `Call` line goes to `sent_.takeEcho` with only the elapsed time, and is emitted as `callReceived` if it is not our own echo. This works on the first connect, where the log really is history. On a reconnect, that same log is the only record of the calls this desk missed, and we discard it. The log is also the only evidence that a line we still hold in `queue_` actually reached the server. The ack may have been lost, or the program may have been killed right after the write. Since we never look, we resend it and every client sees the call twice.

So the log lines must be kept. The parser has to report `CIDLOG` and `HUPLOG` as a distinct `LogCall` kind, and `HUP` as a `Call` with `blocked` set. A `RING` entry in the log with no caller ID is not a caller and should yield nothing. In `onLine`, while not ready, I collect the `LogCall` lines, and process them in one pass when `LogEnd` arrives, before `ready_` is set.

That pass handles each logged call in two ways. First, if sending is on and a queued line is the same call (`ncid::sameCall`), I remove it from the queue and save the queue afterwards, so it is not sent again. Second, on any connection after the first, a logged call is reported as missed only if receiving is on, it was not one of ours still waiting, we have not already seen it, and `sent_` does not know it as sent earlier. I considered comparing against the whole log from the previous connection. Instead I keep a high-water mark: the latest call minute seen (`lastSeen_`) plus the set of number keys seen in that minute. Live calls update the mark too, so anything the desk has already shown counts as seen. A call with no parsable minute is treated as seen, so it never shows twice. The new signal carries the minute as a `QDateTime` and the blocked flag. The window code will fall back to the current time if that date is invalid.

Live calls now go through their own handler. Echo detection gains a hint: the line we just wrote, if it is plausibly the one the server is answering. With acks, that means the queue has a line in flight. Without acks, it means the write was within the echo window. `takeEcho` and the send history need to accept this extra argument, and that code still needs a look. Blocked live calls get their own signal rather than `callReceived`, so the window can mark them instead of reporting them as an ordinary call.

For the full queue, `queue_.append` has to report when it drops something. I then count the dropped calls and add a plural-aware note to the state text. Because the text can now change without any change to state or reason, `setState` must compare the text before and after instead of returning early on an equal state and reason. I re-call it with the current state so the status refreshes.

Tests should cover the parser: log lines as `LogCall`, `HUPLOG` and `HUP` as blocked, and a logged ring dropped. For the link, they should pin down four things. The first connect reports no missed calls. A reconnect reports only calls newer than the mark. A queued call found in the log is removed and not rewritten. A full queue raises the drop count and changes the status text.